The form sources are formatted inconsistently. Include blocks are not in a single sorted order: the url_opener header sits after the widgets headers in this file. Line wrapping also differs from file to file. The codebase should follow one uniform style with sorted includes and a wider line limit, so diffs stay small and reviews focus on behaviour.

In the TForm2 source, the include of "platform/url_opener.h" comes after the widgets headers instead of in alphabetical order. The constructor's initializer list is broken onto a second line. The setWindowFlags call is wrapped at a narrower column than the longer limit the other forms are moving to. The Letters, Settings and main window sources have the same problems. This looks like the result of a formatter run with a longer column limit and include sorting turned on. I'll apply that same style here rather than hand-tune this file, so every form matches.

Nothing changes in behaviour. The same flags are combined, RegisterLogoResource, BuildFromDesign and the logo pixmap load are untouched, and the comment about the fixed dialog frame stays as it is. Moving the include is safe as long as the headers don't depend on being included in a particular order. Probably they don't, but a build confirms it. No test needs to pin anything new. It's enough for the project to compile and for the existing dialog tests to pass. Ideally a formatter check in CI would keep the style from drifting again.